The column-mode extents tests only check hit testing at a few chosen points, mostly cell centres. Nothing walks every pixel across item boundaries, where an off-by-one in `ItemAt` would show up. That matters most with fixed items and horizontal scrolling, where a scrolled item may sit under the fixed area and must never be reported there. There is also no test that a column's visible index stays correct when columns are hidden, shown, moved, deleted, added or rebuilt. Please add coverage for both. The test file should also be wrapped to the project's narrower line width, as the other files now are.

`TwGridExtents` answers hit tests through `ItemAt(x)`. The existing tests take their points from `Centre` of the layout's own rectangles, so they only ever probe the middle of an item. That leaves the half-open boundaries untested: whether `ItemLeft(i)` belongs to item i, whether `ItemRight(i)` already belongs to the next item, and what happens at pixels just outside the client. The interplay with the fixed area is also thin. The group-mode test checks one point, where a fixed cell must win over the group scrolled under it.

Rather than list expected items by hand, I want to state the rule as a brute-force oracle and compare `ItemAt` against it at every x. The oracle walks the items in order and stops with -1 as soon as it reaches a non-fixed item while x is still left of `FixedRight()`. Otherwise it returns the first item whose span satisfies `ItemLeft(i) <= x < ItemRight(i)`. This is the statement I believe `ItemAt` implements, and it is independent of however `ItemAt` searches.

To make the sweep cross many edges, I use 24 columns with uneven widths from `4 + (i * 37) % 90` and a client 700 wide. I run with 0, 1 and 3 fixed items and horizontal offsets of 0, 1, 57, 300 and 100000. The last offset is probably clamped, so the failure message prints `g.HorzOffset()` rather than the requested value. The x range runs two pixels beyond `ClientRect()` on each side. I use `ASSERT_EQ` inside the pixel loop so a single off-by-one does not flood the output with hundreds of failures.

On top of the sweep, I pin the edge rule directly. For each item whose left edge is strictly right of `FixedRight()` and left of the client's right edge, its left pixel must belong to it and the pixel before must belong to item i-1. I start at `std::max(1, fixed + 1)` so that i-1 is always a real item and the pair is probably two scrolled items. A first scrolled item partly hidden under the fixed area is skipped by the `ItemLeft(i) <= FixedRight()` check. `std::max` needs `<algorithm>`.

The second test covers `VisibleIndex`. Hiding column 1 must give it -1 and shift column 2 to index 1. `SetVisibleIndex(0)` on column 4 must push column 0 to index 1. After every step, and after showing again, `Columns().Delete`, `Add` and `RebuildVisible`, a shared check runs `EXPECT_CONSISTENT` and confirms that `VisibleItems(v)->VisibleIndex() == v` for every visible position. Both tests need only `TestGrid`, so they can sit after the anonymous namespace rather than in a fixture.

Finally, the other files are being rewrapped to a narrower column limit: long `EXPECT_EQ` calls, one-line `case` labels, and so on. This file gets the same treatment. `Centre` moves to a multi-line body and the long expectations wrap after the first argument or inside an initializer list. None of that wrapping changes what the tests assert.